The driver job states, both their numeric codes and their display names ("stored", "measuring", "measured"), are defined only inside the vantorelctl tool. Other client code that needs to interpret or print job states has to copy them. Both should live in one shared client place that the CLI and any other client code can use.

Right now the ctl namespace defines kJobStored, kJobMeasuring and kJobMeasured (0, 1, 2) in the header that holds JobList. Separately, the formatting helpers declare JobStateName, and its switch maps the literal values 0, 1, 2 to names and anything else to "state <n>". So the names and numbers sit in two places that are not even tied to each other. The switch never refers to the constants. The plan is a shared client/JobStates.h that holds both. Both ctl headers include it, and the local definitions are deleted. The stray "Driver job states" comment left behind in the JobList header should probably go too.

Every caller of JobStateName and the kJob* constants in vantorelctl still needs checking. Depending on the namespace the shared header uses, those callers may need their names qualified. A test should pin the mapping: 0 becomes "stored", 1 becomes "measuring", 2 becomes "measured", and an unknown value such as 7 becomes "state 7".